Several test files have lines that run past the project's column limit. These include long EXPECT_* assertions with a streamed "<< r.err" tail, function signatures with default arguments, and lambdas inside ranges algorithms. A formatter run reflows them, so every touched file shows noise unrelated to its edit, and side-by-side review is awkward. I want these test sources wrapped to the column limit in the formatter's own style. Behaviour, messages and assertions must stay exactly as they are, so later changes show only real edits.

Today the runtime tests for the memvex checker put long assertions on lines past the limit. Examples are the starts_with check on the double-free summary and the error_kinds comparisons, where the vector literal and the call all sit together. Sibling files have the same pattern: the run helper's signature with its defaulted records vector, run_morphel argument lists, find_if with an inline lambda, and push_back of a braced pair. Nothing is wrong with what they check. The lines are just too long, and a formatter pass rewrites them whenever someone touches the file.

I'll wrap them the way clang-format would rather than inventing a layout. When a call's arguments fit once broken after the opening parenthesis, the argument goes on the next line, indented four. The "<< r.err" tail moves to its own line under the assertion. Long string concatenations break at the + operators. Parameter lists continue aligned under the first parameter. I could also raise the column limit in the format config. That would leave the code alone, but it would loosen the rule for the whole project just to avoid touching tests. Reflowing to the existing limit keeps one standard.

The main risk is changing meaning while moving text. Adjacent string literals like "… 0 suppressed; " and "leaked 0 bytes …" must stay adjacent so they still concatenate. Wrapped parenthesised initialisers such as std::vector<std::string>{…} must keep their extra parentheses, or the macro's comma splitting breaks. Streamed messages must keep the same operands and order. No new test is needed. The check is that the suites compile and produce the same pass and fail results, and that a formatter run over these files afterwards changes nothing.